The PNG streamer's zlib output has no note of how it is laid out. The band-by-band deflate with its own head and trailing checksum is hard to follow or check. It should cite the RFCs it follows, as the JPEG code now cites T.81.

In Stream, after writing the header and splitting the rows into bands, the code declares kZlibHead as 0x78, 0x01 with a short note on the flags. It starts an Adler-32 running value and keeps a deflater and a band per thread. Nothing explains why a two-byte head and one adler value are enough when each band is compressed on its own. The reason is the zlib framing of RFC 1950 section 2.2. The head comes first, then the bands' raw deflate streams back to back. Each stream except the last ends with an empty stored block (RFC 1951 3.2.4) so the next one starts on a byte boundary. The Adler-32 of all filtered bytes goes at the end.

I want one comment just above kZlibHead that states this layout and cites the sections. The JPEG encoder's comments now do the same with T.81. Changing the code itself is not needed. Since this is only a comment, no test changes. It is still worth checking that existing tests decode multi-band output and check the trailing checksum, because that is the claim the comment records.